Short lines are now held several to a block in the editor's document, but we have no check that code outside the control still sees every line exactly as before. Offsets, line numbers and short reads must agree with the plain text after edits inside and across blocks, big pastes, changes made by another cursor, and when the text has its own line separators. Also, setting the selection from code leaves the caret in a grouped block until the event loop runs. The lines there should split into a block each at once, without the text changing or a change being reported.

Today the control splits a grouped block only from the event loop, in separateAtCaret after a move. It returns early while the text is deferred. It takes the cursor's anchor and position, calls m_pieces.separate on each inside an m_outside begin/end pair, and restores m_textValid, because splitting does not change the text. setSelStart and setSelLength just convert the offset with toDocPos and place the cursor. So a selection set from code first lands in a block of several lines, and the widget may lay out that grouped block for the caret before the split comes.

I'll pull the body into separateAt(docPos). It returns false when the text is deferred or nothing is grouped, and otherwise keeps the m_outside bracketing and the m_textValid restore. separateAtCaret then calls it for position and anchor and keeps its logic that puts the cursor back. setSelStart works out the document position, separates there, and then places the cursor. setSelLength computes both document ends from the current selection start and separates at the end before the start, probably so the start's document position is still valid. I prefer this to forcing processEvents or moving the caret twice, since the split then happens before layout and needs nothing from the event loop. The gutter test changes to match: with lines(20) and the caret at 0, the caret's group is a line a block and the rest stays grouped, 17 blocks in all. Moving the caret into line 18 gives 20 blocks, and the text is unchanged.

The main work is a test that pins the mapping. A helper, mappingProblem, compares the control against a plain QString. It checks text and textLength, then lineCount and every lineStart against the CR LF positions. Then, for every position including the end, it checks lineAt, that fromDocPos(toDocPos(p)) gives p back (or p minus one inside a CR LF), and that textAt(p, 3) matches mid. It returns a message rather than a bool so a failure says where. A second helper builds short lines with an empty one every seventh and some lines repeated, so the grouping meets varied lengths.

The test loads 80 such lines and first asserts that grouping really happened: blockCount times four is less than lineCount. Then it edits through replaceRange while mirroring each edit in the string. The edits join two lines inside a block, insert breaks inside a line, replace across many blocks, paste 700 lines (which should still arrive grouped, so the block check repeats), and append at the end. After each one it checks the reported change and the mapping.

Edge cases come next. A foreign QTextCursor deletes the break ending line 199. This should count as exactly one outside change and leave the mapping right. Setting the caret at the end of line 100, just before its break, and processing events must leave that block without a line separator. selStart must not move, no change may be reported, and the outside count must stay at one. That shows separateAt's bracketing hides the split from listeners.

Last, a text carrying its own U+2028 must keep it as a character. When loaded, it gives three blocks and a correct mapping. When pasted into a grouped text, the test expects a block per line afterwards. This probably means a text holding its own separators is not grouped, and that is worth confirming in TextPieces.